Every bar store allocates bars in blocks of 4096, even when a history holds only a few bars. A short history with its own series therefore reserves far more memory than it needs. Small histories should stay small, long ones should keep flat per-bar cost, and bars must never move.

Today bar i sits in slot i % kBlockBars of block i / kBlockBars, with kBlockBars fixed at 4096. So the first AddBar allocates a full 4096-slot block. I want blocks to start small and grow, and I still need stable addresses, so bars must never move. That rules out one contiguous growing array. A uniformly smaller block would cost many more blocks for long histories. So I'll size the blocks 64, 64, 128 and so on, doubling up to 4096, then 4096 each. Block b ≥ 1 starts at 64 << (b−1), so the first seven blocks end exactly at bar 4095. Bar 4096 and beyond map to block bar / 4096 + 6.

Two helpers must agree exactly: one gives a block's size, the other maps a bar to its block and slot. The boundaries that matter are bars 63, 64, 2047, 2048, 4095 and 4096. AddBar should allocate BlockBars(block) when it opens a new block. The random-stream test currently starts a new history every 4000 bars, so it never reaches the fixed-size blocks. I'll stretch that period to 9000 so histories cross 4096 and the later blocks.